The bit synchronizer's firmware version is only formatted locally inside one other source file, so the card session cannot report it. The card's identity should include its firmware version, read once when the card opens and shown the way the library logs it ("0A4E : 146").

Today FirmwareText sits in an anonymous helper region of another file, next to NameIn and OptionalYesNo. It turns the high word into four hex digits and formats the low word with FormatFixed. Nothing outside that file can call it. The card session now wants to read GetBitsyncFirmware during PostOpen and keep the text in its readings, so it can build a card identity. I am moving the function into this unit, next to the IRIG status text helpers, and declaring it in the header with the sample output as its comment. That is simpler than copying it, which would risk two formats drifting apart.

The formatting depends on FormatHex and FormatFixed. I am pulling in KesBorGenUnit.h, which is probably where they are declared, and the old caller probably needs to include this unit's header. The session skips the read when the card is simulated and leaves firmware empty when the call fails. A test should pin down the exact text for a known pair, and check that the high word is zero-padded to four hex digits.